Several dialog source files in the widgets code each define their own private copy of the same small layout helper. The helpers create a horizontal row or set a box layout's margins and spacing. The copies are identical and are easy to let drift apart. I want one shared definition that every dialog uses. Every dialog's margins and spacing must stay exactly as they are today.

In this file, an anonymous-namespace `row(margin, spacing)` creates a QHBoxLayout, sets all four contents margins to `margin` and sets the spacing. The About dialog calls it for its button row with (0, 6). The link dialog calls it for its button row with (0, 5) and its remember row with (0, 1). The virtual resolution dialog file has the same `row` helper and also sets margins and spacing on its QVBoxLayouts by hand. Another dialog file keeps a private `withMargins`. The plan is to put these helpers in a shared header, widgets/LayoutTools.h, and include it everywhere they are used. In this file that means deleting the local `row` and calling the shared `boxRow` with the same arguments. The margins, spacing and stretch order stay exactly as they are.

I am naming the shared function `boxRow` rather than keeping `row`, because a generic `row` in the QVWidgets namespace is too likely to clash with local variables or other names. Even so, `boxRow` collides with a local variable of that name in ResolutionSetupWidget. I will rename that variable to `sizeRow`. I still need to check that the header declares `boxRow` and `withMargins` in a namespace these files can see, and that it includes QHBoxLayout. No behavior changes. The best check is that each dialog builds and that a layout's margins and spacing, read back, match the old values.